The editing tests use two different ways to mark the cursor in a text. The edit-view command tables write "^" for the cursor and "[...]" for a selection, while the key tables write "|" for the cursor and "^" for a selection's anchor. The first form always puts the cursor at the selection's end, so a backward selection can be neither set up nor checked. The same "^" also means different things in different tables. I want every editing test to use the key tables' notation and the older helpers dropped, so one notation covers all cases and backward selections can be tested.

Two pairs of helpers sit side by side today. setMarked parses "[" as the anchor and "]" (or, failing that, "^") as the cursor, and marked prints "^" for a plain cursor or wraps a selection in brackets from selectionStart to selectionEnd. Because of that, marked never shows which end the cursor is at, and setMarked can only build forward selections from a "[...]" pair. setCursorMarked and cursorMarked already exist for the key tables and, going by their header comment, take "|" as the cursor with "^" as the anchor on either side of it. Having both forms means "^" is the cursor in one table and the anchor in the next, which is an easy way to write a wrong expectation.

I could extend the bracket form to mark direction, but the other notation already handles it. So I remove setMarked and marked from the shared helpers and merge the header comment into one description. In the edit-view test, commands() and menuCommands() call setCursorMarked and cursorMarked, including the "template" comparison and the result that is appended after non-query commands. The "cut" path does not use the helpers. It loads unmarked(document), finds the cursor with indexOf and maps it through virtualBreaks()->toDocument, then prints it back into realText() through toReal. There the marker character has to change from '^' to '|', and unmarked has to strip '|' and '^' in place of '^', '[' and ']'. I also update the comment above commands() that describes the document field.

Every data table these tests read has to be rewritten as well. Each "^" cursor becomes "|", and "[text]" becomes "^text|". Expected results that used to print a bracketed selection now print anchor and cursor in their real order, so a command that leaves the cursor at the start of a selection shows up differently than before. That is the point of the change, but I need to check each row by hand rather than blindly swap characters. A side effect is that literal '[' and ']' may now appear in documents, while literal '|' and '^' may not. I need to look for rows whose text contains those characters, because unmarked and the cut path's indexOf would misread them.

The tests themselves should show that nothing is lost in the move. Every existing row should still pass after rewriting. At least one command row should start with a backward selection, with the anchor after the cursor, and check that it is kept or handled correctly. A row in the cut form should confirm that the '|' cursor survives the mapping between real and document positions.